When the catalogue reader reads objects ahead in a batch, each trigger is still fetched with its own statement, one round trip per trigger name. A database with many triggers therefore pays a query per trigger, while procedures already move towards reading whole runs of names at once. Triggers should be readable over a span of names in one statement, returning the same row for each trigger as the single-name read gives today. That way batched read-ahead can cover triggers cheaply, and what it describes for each trigger stays identical to a one-by-one read.

Today kTriggerSql is a raw string literal that selects the trigger's name, relation, type, sequence, inactive flag and its source (through VELLORAN_SOURCE_TEXT) from RDB$TRIGGERS, bound to one name. ReadTrigger runs it and maps the first row through TriggerOf. Nothing reads a span of triggers. In the procedures path, parameters are read per span of names with "between ? and ?", because an IN list of names costs the engine more than a statement per object. I want the same shape for triggers.

I could rewrite the single-name statement at runtime, the way the parameters statement is widened by string replacement. But the trigger query is simple and lives in this file, so I'll pull the shared select into a macro, VELLORAN_TRIGGER_SELECT, and build both kTriggerSql and kTriggerRangeSql from it at compile time. The two statements then can't drift apart, and the column list stays in one place. The raw literal turns into ordinary adjacent literals, and the macro splices the source-text fragment in. ReadTriggerRange runs the range statement through queryBorrowing and fills a QHash keyed by TriggerRow::name. That key has to match exactly the name a caller asks for. If it doesn't, lookups miss, so the trimmed or stored name form in TriggerOf needs a check.

The range also picks up every trigger whose name sorts between the bounds, including ones the caller never asked for. That is harmless, since callers look names up in the hash. A name with no row just isn't in the hash, and the caller has to treat that as ReadTrigger's empty TriggerRow. The header needs the declaration and QHash. A test should compare each trigger read ahead against its own single-name statement, including long sources at and over the inline limit.